The palette collection loads in whatever order the folder lists its files. A user can neither rename a palette nor reorder palettes, and their order is not remembered across loads. Stored per-palette position settings should decide the order, with unpositioned palettes after them in listing order. Users should be able to move a palette to a new place and rename one without losing its file.

Today `load(bool refresh)` appends palettes in directory listing order and ignores `paletteIndexKey`. `deletePalette` does remove that key after reloading, so the key exists but nothing reads it. I'll rank each loaded palette by its stored integer, giving unkeyed palettes a rank past INT_MAX via qint64. Then I'll sort an index list with `std::stable_sort` so ties and unkeyed palettes keep listing order, and reorder palettes and sources together. The test expects keys to come out as 0..n-1 after a load, so keys must be renumbered, which needs a look in the rest of the load.

For rename I write the new file first and fail without side effects if that write fails. Then I reuse the delete path, which reloads, while telling `load` to skip the new file so it isn't counted twice. After that I append the renamed palette last with its key. That means splitting `deletePalette` into `deleteAndReload(name, leftOut)` and giving `load` an optional `leftOut`. A same-name rename must not delete the just-written file. `movePalette` ignores out-of-range indices. Tests should pin key ordering, renumbering after delete and move, rename's single "loaded all(8)" line, the old key and file gone, and the new bytes.